The RunSignals WhileAWriteIsBlocked test sends SIGTERM after a fixed 300 ms sleep. It assumes the run is already blocked writing to the FIFO by then, so it can fail on a slow or loaded machine. The signal should arrive only once the run is actually waiting for a reader.

The test creates a FIFO, starts the child with waiting_run, sleeps 300 ms, sends SIGTERM, and expects exit code 1. Nothing ties that sleep to the child's real state. Under load the child may not have reached the blocking open or poll on the FIFO yet, so the signal lands in a different code path and the test flakes. Raising the sleep would only move the race and slow every run. Instead I can poll /proc/PID/syscall every 10 ms, up to timeout_ms, until it reports syscall 271 (ppoll) or 257 (openat), the two places the run blocks waiting for a reader. I then wait another 100 ms before sending the signal.

The test needs the child's PID, so the Child helper has to expose a pid() accessor. If the syscall file reads empty, because it is unavailable or the process is gone, I stop polling and wait a full second instead. The numbers 271 and 257 are x86-64 syscall numbers, so on other architectures this probably never matches and falls through to the one-second wait once the loop runs out. The test should still assert that the run exits with code 1.